The tank can only be run one sample and one channel at a time through processChannel. The host then calls it twice per sample, so every smoother, oscillator, filter and delay element is touched in turn for each sample. This costs a lot of CPU for a reverb with a long diffuser chain. I want a way to process a whole stereo block in place that is much cheaper. Its output must match calling processChannel(0, …) and then processChannel(1, …) for each sample, bit for bit, including the signs of zeros and inf/NaN behaviour. Block size and mid-block setting changes must not affect the result.

Today processChannel does everything for one sample of one channel. It runs the shared smoothed controls (depth, purity, glister) and the LFOs, then the spectral stage and shimmer, then the twelve diffuser elements of the chain, the loop shelf that carries feedback into the next sample, the drive shaper, and finally the output low and high shelves scaled by outputScale. Nothing can be batched because each sample's chain input needs the previous sample's loop output. On top of that, every element recomputes its read point from its own delay smoother in the middle of the signal path.

The read points depend only on the delay glides and the modulation, never on the signal. So I can work in chunks of up to maxChunkLength samples. First I advance the shared smoothers and oscillators once per sample. When spread is zero the right LFO peeks at the left one, as I believe processChannel does. Then I take every element's read points for the whole chunk. To make that agree exactly with process() and processModulated(), the diffuser needs the delay-to-ReadPoint conversion and the modulated delay formula pulled into shared helpers, so both paths compute the same bits. After that, processAt takes a ReadPoint. For the spectral stage I call skip when purity is zero. The shimmer runs per sample and then diffuses over the block, so it needs a block postDiffuse. The drive shaper also needs a block process. I have to check that its block form, and the Press-mode path, match what processChannel does.

The hard part is the loop. Element 11 is a plain delay: 11 % 3 is 2, so isAllPass is false. If every one of its read points in the chunk lies at least the chunk length back, its reads are already in the line. The diffuser can then read them ahead, the feedback for the whole chunk follows from the loop shelf, and each element can take the whole chunk in turn. The simpler alternative is a plain per-sample loop over processChannel, which gains nothing. Pairing the channels as SIMD lanes does not work either, because spread gives them different delays.

The look-ahead has a catch. The plain delay's output is r − coefficient·v with a zero coefficient. That equals r except when r is a zero whose sign the subtraction changes, or when v is infinite and 0·v gives NaN. So after running element by element, I compare the chain's real outputs with the predicted ones as bits, using memcmp, because +0 and −0 compare equal as floats. At the first mismatch I restore the loop shelf from the chunk's start, replay the correct samples to rebuild the feedback, rewind every element's write position, and finish the chunk sample by sample. The diffuser needs a rewind for this. If any read point of the last element falls inside the chunk, I go straight to sample-by-sample processing. Outputs come from the group ends A, B, C and E through tapWeights.

Smaller points. modulatedElement becomes size_t so it compares cleanly with element indices. currentDepth, currentPurity and currentGlister must end up holding the chunk's last values. A chunk of zero length returns early. Blocks longer than maxChunkLength are split into chunks.

The test should run a parameterised suite comparing processBlock against processChannel bit for bit. The signals should be a noise burst, mixed-sign zeros with tiny values that flush, and a single infinite sample. It should vary sample rate, spread (zero and not), waveform, drive mode, purity and glister, tone, and flush-to-zero. Block sizes should vary, and settings should change between samples in the middle of a block.